When a user explicitly picks UTF-16 (little-endian) as the import encoding, a file that begins with a big-endian byte order mark is decoded with the wrong byte order and comes out as garbage. Choosing "UTF-16" should honour the file's own byte order mark. Other explicit encodings, such as GBK, and auto-detection should keep working as before.

Right now TextFileReader::Open sets encoding_ to the caller's encoding if one is given. Only when none is given does it call DetectEncoding on the first chunk. So an explicit kUtf16Le is used as is, even when the first bytes are a big-endian BOM, and every code unit gets byte-swapped. The user means "UTF-16" and should not have to know the byte order. I'll always run DetectEncoding on the first chunk and keep the caller's choice. Then, only when the result is kUtf16Le and detection found a BOM that says kUtf16Be, I switch to kUtf16Be. I am not simply trusting detection over the caller in every case. An explicit GBK or UTF-8 choice must still be used even if detection would guess otherwise. A BOM for UTF-16 is a hard fact, while other guesses are not.

Detection now runs every time, even when the caller passes an encoding. I need to check that it is cheap and has no side effects. I also need to check that the decoder strips the BE BOM after the switch. A test should import the same "a,b / 中,文" CSV in several ways: as LE with an LE BOM under an explicit kUtf16Le, as BE with a BE BOM under kUtf16Le, as BE with no choice given, and as GBK bytes under an explicit kGbk. Each case should yield "中文".